The receive path keeps its own tally of dropped frames alongside the frame decoder's counts, and never reports too-short or cut-off frames. Line statistics should come from the decoder and be measured from the last reset. The reset test also hard-codes every default value (RSSI 99, status 255, placeholder firmware strings), so it breaks whenever a default changes. It should check that reset returns the snapshot to its defaults.

Today `link_receive` shadows the decoder. It builds an `arriving` buffer byte by byte, works out frame starts itself, and bumps `crcErrors` and `overflows` on the decoder's return codes. Too-short and cut-off frames go into the traffic log but are never counted. I plan to let the decoder own those counts. `link_snapshot` will report each one as the decoder's count minus a base taken at reset, and will fall back to the raw count if the decoder has started afresh. Because the snapshot now fills these counters in from outside the stored state, the reset-test expectations need a fresh look.

That test lists literal defaults for each field: 99, 255, 0xFFFFFFFF, the gpio 2s and the "xx.yy.zz" strings. These only copy the struct's initialisers. I'll compare against a default-constructed `LinkSnapshot` on representative fields instead: the `cmdStatus` array, `rssi`, the `gpioGroupResult` array and the `tarnFirmware` char array. A whole-struct comparison would probably pull in the derived counters and `smsInProgress`. The checks on `txSeq` and the tx table after reset stay unchanged.